When a network node's outcomes are defined only by intervals and every outcome id is empty, building a dataset from the network's saved cases, or building a validator's result dataset, should still produce a proper column for that node. Its state names should be those empty ids, and the recorded values should be kept. These nodes are valid, so the conversions should not drop or mislabel them.

Nodes can carry intervals whose outcome ids are all empty. FromNetworkCases builds one column per node and takes the column's state names from the node's outcome ids. The validator's result dataset names its "predicted" column's states, and its per-outcome probability columns, after those same ids. Empty ids are an edge case. Names can repeat or be blank, and code that assumes distinct, non-empty names could choke on them. I need to check how each path handles them. The goal is for empty ids to pass through unchanged, not to be invented or filled in.

For the tests I'll add a ClearOutcomeIds helper. It sets bounds 0 through n and passes true to SetIntervals, which empties the ids. In the saved-cases test, a new node Z gets one case, c4, with evidence on state 2. The test checks that Z becomes the fourth column with states "", "", "". It also checks that earlier cases read -1 and c4 reads 2, and that the case-name column gains c4. A validator test checks the column names and the empty predicted states.